The scan orders its queries, and the minimiser orders its directions, by drawing from the process-wide C rand() and drand48() state. That hidden state can be reseeded or consumed anywhere, so the scan order and training runs are hard to reproduce and reason about. Each caller should supply the random source explicitly. Then a seed fixes the sequence, and the cluster scan and the local scan draw from the same source.

Right now cluster_scan hands off to lead_scan, and lead_scan calls plan_scan(queries, outdir). plan_scan shuffles the query list with rand(). The comment says rand() is unseeded there, so the order only repeats because nothing else touches the C generator first. Training has the same weakness: train_from_seed calls srand48 and srand on the globals before train_weights, and powell_min's shuffle_order pulls from rand(). An object holding the rand() and drand48() streams, passed by reference, makes the ordering depend on the caller rather than on global side effects. I'd rather thread it through than add a reseed inside plan_scan, because a reseed would quietly reset state that other code may rely on.

Passing it through means cluster_scan and lead_scan take a Random&. So does the WorkSharing::scan lambda in shared_over, along with align_scanlist, plan_scan, train_weights and powell_min. Helpers never shuffle, so help_scan stays as it is. A test should check that the same seed gives the same query order, and probably that the order matches what the old rand() seed-1 stream produced.